The test code spells out `std::vector<std::string>` all over, and several test files each declare their own local `Lines` alias for the same type. I want one shared name for "a list of lines or calls" used consistently across the tests, so the duplicate declarations go away and signatures read more clearly.

Right now `Tendine()` returns a `std::vector<std::pair<const char*, std::vector<std::string>>>`. It builds each entry by copying `scelte.voci` into a fresh `std::vector<std::string>`, then appends the starting index as text. Meanwhile at least three test files declare their own `using Lines = std::vector<std::string>` inside an anonymous namespace. So the same idea is written two ways, and the alias is repeated wherever it is needed. I'm moving a single `Lines` alias into the shared test header, next to `PrintToString`, inside namespace `elencario`. I'm dropping the local copies, because leaving both would be at best redundant and at worst ambiguous. I'm also switching `Tendine`, `StampanteRegistratrice::Elenco`, its `chiamate`/`candidati` members, `kPdf` and the `blocchi` buffer over to it.

This is purely a spelling change. The types are identical, so the range constructor from `voci.begin()`/`voci.end()` and the `push_back` of `std::to_string(scelte.iniziale)` behave exactly as before. This file probably gets `Lines` through the shared header, which is worth checking. No new test is needed; the existing tests compiling and passing unchanged is the check.